Reading a record by id returns only the record bytes. A direct get that must check the record against a given key cannot also see the key the storage holds for that record in that key's path, including whether the key is null. One by-id read should be able to return that stored key too, on both the SQLite and server backends, while existing callers keep working unchanged.

Today ReadById on the data file interface takes an id and fills record and found. The SQLite file caches one prepared statement in byId_ that selects data alone, and the server file builds one SQL string the same way. A get direct that wants to hold the record against a key's stored value would need a second query. I am making the virtual take a key index plus an optional storedKey. With -1 it reads the record alone. With key >= 0 it also selects KeyColumn(key). A null column leaves storedKey empty, which means the record is outside that path. A non-virtual overload with the old signature forwards with -1, so existing callers compile unchanged. Each subclass needs using DataFile::ReadById so its override does not hide that overload.

The SQL differs per key, so one cached statement is no longer enough. byId_ becomes a vector indexed by key + 1 and is sized in both Open and View. In SQLite the destructor now finalizes every slot. storedKey is reset before each read so a stale value never survives a miss. Tests should cover three cases for each backend: -1 matches the old behaviour, a non-null key returns its exact bytes, and a null key yields an empty optional with found true.